When someone runs stockfix and forgets the file name after the journal or restore option, so that the credentials argument starting with '@' comes next, the tool takes that argument as the file name. The user should get a clear error instead, and the credentials should not be echoed back.

Right now, when parsing arguments, once the flag for the journal or restore file is seen (isJournal picks which one), the code checks only that a following argument exists. Then it takes argv[i + 1] as the file name without looking at it. If the user leaves out the file name, the next token is the '@'-prefixed keys argument. That gets stored in journal or restore, and any later message about that file would probably print it, password and all. The keys are also consumed, so later handling of credentials probably sees nothing.

I'll check for a leading '@' on argv[i + 1] before consuming it. I'll print an error that names the flag but not the offending value, in the same style as the missing-argument message, and return 2. The error text should not echo the argument, which is why I'm not reusing a generic "invalid file name" message that quotes it. One edge case is a real file name that begins with '@'. It would now be rejected, which I accept. A test should check that passing the flag followed by an '@' argument exits with 2 and that stderr does not contain that argument.